The inverse DCT picks its SIMD code in scattered, inconsistent ways. The vector variant's single-block entry points choose SSE2 at compile time. Its pair entry point checks for AVX2 at run time and caches the answer in a function-local static. The plain variant does the same again in its own way. Tests can only reach the SIMD kernels through preprocessor guards and a processor check. I want each variant's kernels chosen once per process, from the processor's capabilities, in one place. Every kernel should then be comparable bit for bit with its portable reference, whatever the build or machine.

Right now InverseDctVector and InverseDctVectorColumns use the SSE2 kernels whenever the build defines __SSE2__, and otherwise fall back to the scalar emulation. For the column layout, the fallback first rebuilds transmission order through kScanToColumnOrder, because the emulation gathers from scan order. InverseDctVectorPairColumns holds its own static ProcessorHasAvx2 result and goes to the AVX2 pair kernel when it is set. Otherwise it runs the columns path twice. The plain variant has a matching set of statics. So the choice is spread over several functions, each with its own decision, and nothing can inject a set of flags to exercise a particular level.

I'll follow the shape the header now describes, an InverseDctDsp of scan, columns and columnPair function pointers. InitVectorInverseDctDsp fills it with the portable kernels first: InverseDctVectorScalar for scan, a ColumnsC that keeps the existing reordering, and a ColumnPairC that calls ColumnsC on each block. On SSE2 builds it then hands the table to InitVectorInverseDctX86 along with cpuFlags, so the x86 code overwrites only what the flags allow. On other builds cpuFlags goes unused and I mark it so. The public functions become thin calls through VideoKernels().vectorIdct. Their names and signatures stay the same for callers, and the ProcessorFeatures include goes away. Keeping the portable defaults in this file and the x86 choices behind video/x86/InverseDct.h keeps architecture checks out of the generic code. A separate static per entry point would not give one consistent, overridable selection.

Elsewhere, the header drops the SSE2 and AVX2 declarations and declares the table and both init functions. The plain file gets the same treatment, with its DC-alone shortcut folded into the portable kernels. VideoKernels needs a vectorIdct member, and the x86 init has to reproduce the old SSE2 and AVX2 choices. I still need to look at how VideoKernels builds its table and reads the flags.

The transform tests no longer list SIMD variants under guards. They check the public entry points and the references. A kernel-equivalence test should then build the table for each supported flag level and hold scan, columns and columnPair to InverseDctVectorScalar. For the column entries that means converting scan-order input to column layout first. The pair entry needs two distinct blocks, so that a swapped or shared output shows up.